A crash during packing can leave a temporary file named ".tarnwell-" plus six characters next to the archive. When a patch copies a source folder that holds the archive, that leftover is copied along as if it were user content. It should be skipped like the run's other leftovers.

Right now the name check in CopyRun skips the archive, its backup and the work folder. For a folder it also skips anything named workPrefix plus six characters. For a file it only skips names that start with tempPrefix (the archive name plus ".tarnwell-") and end in ".tmp", which is how earlier versions named their temporary files. The packer's temporary files are named ".tarnwell-" plus six characters, with no archive name and no ".tmp" suffix. So a crash leftover of that form does not match and gets copied into the target.

I keep the old tempPrefix rule so leftovers from earlier versions are still skipped. I add a rule for files whose name is exactly 16 characters and starts with ".tarnwell-", which is that prefix plus the six characters. The rule sits after the folder branch, so it only covers files. It does not check that the last six characters look random, so a user file of that exact form would also be skipped. That seems fine given the prefix is ours. I update the tempPrefix comment to say it covers earlier versions. The existing test gains a ".tarnwell-Xy12Za" file in the addons folder, and it should assert that the file is not copied while readme.txt still is.